When the lexer reads Fortran source, `1.eq.N` comes out as a single pp-number, and `.and.` and similar words come out as a dot, an identifier and a dot. Fortran's dotted operators and logical constants should instead lex as tokens of their own in any case, also when they follow a number directly. Real numbers such as `1.e5`, `1.d0` and `3._dp` must stay whole. Without this, directive expressions written in Fortran style cannot be evaluated.

Today the rules follow C. A digit starts a pp-number that swallows dots and letters, so `1.eq.N` is one pp-number, and a lone `.eq.` is a dot, an identifier and a dot. In the header I declare a toggle, lex_set_fortran_operators, next to lex_set_fortran_literals, and document its behaviour. It covers every rule set except the first-token one. The set is `.eq. .ne. .lt. .le. .gt. .ge. .and. .or. .not. .eqv. .neqv. .true. .false.` in any case. When a number is cut short before an operator, I re-derive its kind as decimal, octal, floating or pp-number, so `0.ne.1` gives an octal 0 and `3._dp.gt.1` keeps `3._dp` as a pp-number.

A token only counts as an operator when it is a dot, a known name and a closing dot. `.foo.`, `.eq`, `.e1.` and `...` keep their C lexing, and `1.falsey.x` stays one pp-number. The letters can straddle a refill, so I back up through the stream on a miss and need a test across the ring. TOKEN_FORTRAN_OP becomes kind 123, and the expression evaluator needs levels for these operators.